When a window holds unaccepted edits of the chart's zones, actions that replace the document or its state can run without asking first. These are new, open, MRU open, undo, redo and quitting. The edits are then lost without a word. Every such action should first let the window ask the user to accept or drop the edits, and it should stop if the user cancels.

Today NewFile, OpenFileWithDialog, the MRU click and closeEvent only call QuerySaveChanges. Undo and Redo go straight to the undo manager. None of these knows that a child window may be holding edits the document does not have yet. I want the session header to declare a registration point, SetEditGuard(owner, guard), and a check, QueryEndEditing. The session keeps a small vector of owner/guard pairs. I prefer one guard per owner over a single global callback, because several windows could edit. Tying the guard to the owner's destroyed signal means nothing dangles. An empty guard unregisters. Registering again for the same owner replaces the old guard without connecting a second time.

A guard that accepts edits changes the document and may re-register itself. So QueryEndEditing walks a copy of the list. Each action asks the guards before QuerySaveChanges, and returns early if a guard refuses. The test should check four things. A refusing guard blocks undo, redo, new and open. An accepting guard lets the action through. A destroyed owner is no longer asked. With no guards, QueryEndEditing answers true.